The MDX builder can only produce statements over whole levels, and it has no way to ask for empty cells to be left out. Users want a "Non Empty" check box on the form that puts `non empty` into the statement, takes its place in the tab order and is undone like any other edit. They also want Ctrl+M on a row, column or slicer node to open a window listing the members of that node's dimension. Members ticked there should narrow the node's set, and the node should show that a choice is in force. A catalog without members should say so plainly rather than showing an empty list.

Today the form's layout test fixes the tab order as Picture1, ConnectionStringTextbox, CubeCombo and SchemaTree, then RowTree, ColumnTree, SlicerTree, MeasuresList, MdxTextbox and the buttons. Every statement it builds starts "select" followed directly by a set, such as "select {descendants(..." or "select crossjoin(...". Nothing in the form lets a user drop empty tuples or restrict an axis to particular members. The Non Empty box belongs between SchemaTree and RowTree, which makes it the fifth control in the order. That shifts the slice of controls whose texts the layout test reads from `order.mid(9)` to `order.mid(10)`. The box's own text, "Non Empty", goes into the expected string right after the title.

The box has to behave like the other edits. A click rebuilds the statement into "select non empty {descendants([Store].currentmember,...". Undo with Ctrl+Z must restore both the statement and the box's checked state, not just the text. I'll pin both down in a test that clicks near the box's left edge, where the indicator sits, and then undoes. Accessibility needs the name "Non Empty" too, so it joins the name/value pairs the accessibility test walks.

The extra tab stop also affects the keyboard-driven end-to-end rows elsewhere. Their key sequences each need one more Tab to reach the same control. The "keys alone" row gets a Space on the new box, so its expected output now begins "select non empty crossjoin(...".

Member choosing is harder to test because the window is modal. Ctrl+M doesn't return until it closes, and it reads its member lists before it shows, so a single-shot timer could fire too early. I'll use a repeating timer instead. It polls `QApplication::activeModalWidget()` for the chooser, stops, acts on it and closes it. After the key press the test checks that the timer really stopped, so a window that never appeared fails loudly instead of hanging silently. Offscreen, the form does not become active again by itself, so the helper reactivates it and waits before the next key.

The sample catalog lists no members, so a real choice needs a server. A fake HTTP server can replay the recorded Sales answers with names rewritten. The plain member query for `[Store].[(All)]` gets `[Measures].` replaced with `[Store].`. A request carrying TREE_OP gets it replaced with `[Store].[USA].`. Answers go out chunked, to exercise streamed reads. Ticking the row at index 4 should yield `[Store].[Profit]`. The statement should then read "select {descendants({[Store].[Profit]},[Store].[Store Name])} on rows". The Store node should turn italic, with the tooltip "Chosen members:\n[Store].[Profit]". I'll also check the window title, "Choose Members - Store", so it is clear the node's dimension was picked up from a level node.

The empty-catalog case matters as much as the server case. Against the sample string, the member status label must say "This catalog lists no members: connect to an OLAP server to choose members". The statement must stay "select {descendants([Store].currentmember,...". Closing the window without a choice must leave the axis exactly as it was.